Keeping and removing vertex colours currently needs the whole file in memory at once. The trim and marker steps work on the file as a single mapped view, and the colour block is built as one string. Large models should be handled in bounded chunks, with the chunk size configurable, and the result must be identical whatever that size is. A trim should also be refused when the trimmed file plus the colour block about to be appended would reach the size limit, so the steps never leave behind a file too large to read.

Today `TrimAfterLastNewline` and `TruncateAtMarker` hand a lambda to `CutExclusively`, which passes an optional `std::string_view` of the whole mapped file. `TrimPosition` and `FindMarker` then search that view in one pass. I want both steps to receive a chunked reader instead, a `const FileBytes*` that feeds chunks to a visitor, and to carry state across chunks in a `ProbeScan` set to `kTrim` or `kMarker`. The splitting has to be handled inside the scanner: a NUL, the last LF or the marker can straddle a chunk boundary. I would rather do that once than patch each step, and a scanner keeps the step code small. Both steps stop reading early. The trim stops on a NUL. The marker step stops on a NUL or once the marker is found, since nothing after it matters. I still need to check that the reader only reports failure on a real read error and not when the visitor asks to stop, otherwise a found marker would turn into `CutPlan::fail()`.

`ScanOptions` is threaded through to `CutExclusively`. The trim step also takes an optional `appendSize`, the on-disk size of the block to be appended, probably from `ColourBlockSizeOnDisk`. I widen `newEnd` to 64 bits so `newEnd + *appendSize` cannot wrap. I fail when that sum is `>= options.sizeLimit`, and only cast back to 32 bits for `cutTo`. The cases already in place still hold: an unmappable file keeps `size`, and a zero end fails. Every caller has to be updated to the new signatures and pass options.

The tests should run every existing file case across many buffer sizes, including 1, so each probe, NUL and last LF lands on a split. They should also cover a block of full lines plus a rest, and that block being cut off again.